Checking whether an image has enough grid cells writes its refusal message into the shared last-error text as a side effect. That makes the check impure. Callers and tests must save and compare global state. The check should only compute counts and a suggested width, and the refusal reason should be built on request.

Today CheckGridCells fills cols and rows. It returns -1 when n is below both cols - 1 and rows - 1. Otherwise it computes a suggested width with Near32 from the limiting dimension divided by n + 1, and before returning it overwrites LastErrorText() with the "not enough grid cells" and "max cell width" resources. Tests have to seed LastErrorText() with "before" and check that it is left alone on success. The German module test calls the check to fill that global and to assert that it returns 75. I keep the check pure and add a small function that builds the reason from a given width. The grid mappers then return an outcome that carries the reason. The refusal path in the caller copies that reason into LastErrorText() itself, and no call site digs through the global.

Other things have to change too. The header needs <string>. The comment must stop promising LastErrorText(). The GridMapping24 and GridMapping48 signatures and their test helpers switch to EngineOutcome, and callers return outcome.kind. Those callers probably still need a look to confirm each one forwards the reason. Tests should pin down the exact English text for width 100 and the German text for width 75. They should also check that the counts and return values stay as they are, with no global-state assertions.